The downloader's fault tests never check two behaviours we rely on. The first is a server that sends one byte every so often. It is never quiet long enough for the stall time-out, so only the low-speed floor can end the download. The second is an https address that redirects to plain http. That redirect must fail before anything is fetched over http, while a redirect to another https address must still be followed. Both need regression tests that run against real servers, so that a later change to either setting cannot quietly break them.

The fault suite already has scripted servers that stall, cut off or misbehave in the middle of a body. For example, the stall test checks that a silent server is ended after roughly the stall time-out and that the earlier file is kept. Nothing covers a server that is slow but never silent, and nothing goes near TLS at all. These are the two gaps I want to close.

For the trickle case I use the scripted fault server again. The script sends a 200 header announcing 12 bytes, then pauses 300 ms before each single byte. The real case was a server that trickled for 29 seconds, which is too long for a unit test. So I scale it down: a 3-second stall time-out never fires, because no gap is longer than 300 ms. A floor of 100 bytes/s over 1 s is clearly missed, since the server delivers only about three bytes a second. The downloader's `setLowSpeedFloor` takes a byte rate and a window, and it should set libcurl's low-speed limits; I still need to confirm that and the stall default the fixture uses. The test needs a control. With the floor set to 0 the same URL must download whole and match the pattern. That proves the answer itself is sound and that the floor alone ends the second attempt. I remove the file in between so the failing run starts clean.

The assertion for the failing run goes through `expectCleanFailure` with "low-speed time-out". The last log line must name "floor of 100 bytes/s over 1 s", so whoever reads the log learns which limit tripped and at what setting. If the downloader's message words this differently, the message or the test has to be brought into line.

The https case needs a real TLS server. I could mock the redirect decision, but that would only test my own reading of libcurl's protocol restrictions. It would not show what actually happens on the wire. So I start a cpp-httplib `SSLServer` on a free port, with a throw-away certificate authority and server certificate. I probably need a small test helper for this, since generating them needs the openssl tool. The test asserts the certificates are valid and points at scripts/setup when they are not. I point SSL_CERT_FILE at the authority so libcurl trusts it. A scope guard stops the server, joins the thread and unsets the variable, even when an assertion returns early.

There are three routes. /file serves 100 pattern bytes. /to-https redirects to /file on the same server and must succeed with the right content. /to-http redirects to the plain-http web fixture's /file/100 and must fail with libcurl error 1, "unsupported protocol". That error shows libcurl refused to follow the redirect rather than fetching the http file and failing later. It relies on the downloader limiting redirect protocols to https when the starting URL is https, which needs a check. The failure must leave the folder holding only a.bin from the earlier run, and it is not a time-out, so the flag is false.

Edge cases: the lambda capturing `base` by reference is fine, because the server is stopped before `base` goes out of scope. Binding to 127.0.0.1 keeps the certificate's subject matching only if the helper issues it for that IP, which I must make sure of. The build also has to link httplib with OpenSSL support for the test target.